With no worker threads, the gear and FastCDC chunkers still find anchors across the whole block ahead of time and guess closings, even though boundaries are then chosen in order anyway. On one thread that is wasted hashing. Single-threaded runs and the benchmark tool should hash only where a boundary can fall.

Today every block goes through the same steps before choose runs: the pipeline's anchor stage and the standalone benchmark loop both call findAnchors (or finder.find), then chooser.guess. For the gear chunkers that means hashing every byte up front. This only pays off when workers do it ahead of the ordered choose. Without workers, choose could hash each chunk from its minimum size and skip the bytes where no boundary can fall. So I want the BoundaryChooser to know at construction which mode applies and to pass that to GearBoundaries. It then needs a single prepare step that callers use in place of the find-and-guess pair. I prefer that to making each caller branch on the chunker and the mode, because the chooser already owns gear_ and knows whether it hashes bytes itself.

When gear_ hashes in order, prepare has to leave the block in a state choose accepts. roll_from goes to 0, guessed is cleared and guessed_open is reset, since no guess exists. Non-gear chunkers, and gear in found_ahead mode, still find anchors and guess as before. The constructor parameter defaults to found_ahead so existing callers keep working. ChunkPipeline picks hashed_in_order only when workers is zero, and the benchmark always uses it. A test should check that both modes give identical closings for gear and FastCDC across block boundaries, including chunks that stay open into the next block.